The GL backend source is out of step with the project's formatting rules. Several single-line function bodies, such as fGetDesktopSize and the fMakeGlBackend factory, sit on one line. A few glBufferData calls run past the column limit the rest of the tree keeps to. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour, so that later edits to the backend give clean, reviewable diffs.

The backend class KC_GL_BACKEND_GL has short overrides written as one-liners. fGetDesktopSize just forwards to PLATFORM::fGetDesktopSize, and the free function fMakeGlBackend returns std::make_unique<KC_GL_BACKEND_GL>(). Three glBufferData calls also pass a size expression, a pointer and GL_STREAM_DRAW on a single long line: the vertex upload, the point upload and the initial vertex buffer allocation. The index buffer allocation right next to them already wraps GL_STREAM_DRAW onto a continuation line aligned under the opening parenthesis. That tells me which layout the configured formatter wants. The current formatter settings evidently no longer allow short functions on one line and enforce a narrower column limit than these lines respect. The same sweep is being applied across other sources in the project: slider headers, image decoding, test helpers and the recorder backend.

The fix is to take exactly what the formatter emits. That means expanding each one-line body into a braced block and breaking the long glBufferData calls after the pointer argument, with GL_STREAM_DRAW aligned under the first argument. I am not tempted to hand-tune the layout differently, for example by pulling the size into a local variable to shorten the line. That would be a semantic-looking edit in a pure formatting pass, and the next formatter run could reflow it anyway. Matching the existing wrapped index-buffer call keeps the file internally consistent.

Nothing about behaviour should move. The casts GLsizeiptr(size_t(count) * sizeof(KC_VERTEX)) and the KC_POINT_VERTEX equivalent stay exactly as they are. The buffer targets and usage hints stay as they are too. The binding order, fBindVertexArray and then glBindBuffer, is untouched. The override signatures keep their override specifiers, so the vtable contract with KC_GL_BACKEND is unchanged. The only risk is a stray edit slipping in, so I will re-run the formatter afterwards and confirm it produces no further changes to this file.

There is no new behaviour to pin down with a test. The useful check is that the existing suite still passes unchanged, in particular the sprite drawing tests that exercise vertex uploads through this backend. The formatter's check mode should also pass cleanly on the whole tree, so the rule sticks and future edits stay noise-free.